The status code 1 is named only for a close without a handle, but it also means the instrument answered with an error or not at all. The 20000 code is named for table operations only, yet it also covers unknown command numbers. The names should say what each result means without changing any value callers see.

Right now the status header defines kStatusNoHandle as 1, and its comment lumps three unrelated cases together: a close without a handle, a ":1F" error and a gloss reply. Any code that reports an instrument refusal has to borrow the handle name, which misleads readers. kStatusUnknownTableOp (20000) has the same problem. Its name covers only table operations, but the protocol code probably also needs it for command numbers it does not know. I keep the numeric values as they are, because callers compare against them and treat results above kLinkFailureThreshold as link failures. So I give value 1 a second name, kStatusRefused, for an instrument that answered with an error or did not answer. I narrow the kStatusNoHandle comment to the close case, and I rename the 20000 constant to kStatusUnknownOperation.

Two names for one value are deliberate. A switch on both would not compile, so I still need to check that no caller switches on these codes. The rename breaks every existing use of kStatusUnknownTableOp, and each one needs updating. A test should pin kStatusRefused and kStatusNoHandle both to 1, pin kStatusUnknownOperation to 20000, and confirm that none of them exceeds the link-failure threshold.